Screen reader users can reach the tabs of the page tab bar, but not the buttons that sit beside them. These are the pick button, which opens the list of pages, and the two scroll buttons, which shift the tab strip. Assistive technology does not see them at all, so a user who cannot click has no way to open the page menu or scroll tabs that are out of view. The buttons should show up as pressable push buttons next to the tabs, carrying their own names. Pressing them through assistive technology should do exactly what a click does.

Today TAccessiblePageTabList reports only tabs as children. childCount returns TabCount(), child rejects any index at or past TabCount(), indexOfChild only recognises TTab interfaces that belong to this list, and childAt hit-tests only TabRect. The bar's own comment says the pick and scroll buttons "only repeat what the tabs offer", and that is why they were left out. That is not true for someone who cannot click: the pick menu and tab scrolling have no other accessible route. I want the buttons to follow the tabs in the child order. A tab's index then stays its position, which keeps FTabs, TTab::Index and SelectTab correct. The buttons take indices from TabCount() onward.

The base class gets a virtual Buttons() that returns nothing by default, so other tab views are unaffected. The pad bar overrides it. child maps any index past the tabs into Buttons() and asks Qt for the widget's interface, so the button keeps a single interface instead of getting one per query. indexOfChild has to guard against a null child and match a button by its object before it tries the TTab cast. childAt checks visible buttons before tabs because they probably overlap the tab strip's area, and a hidden scroll button must not catch hits. For the buttons themselves I am adding TAccessibleViewButton, a QAccessibleWidget with the PushButton role. Its press action calls a callback, and only while the widget is enabled; any other action goes to the base class. The factory builds these for TPickButton and TScrollButton, choosing ScrollTabsRight or ScrollTabsLeft by ButtonType.

One catch is that a screen reader may create an interface the moment a widget is constructed. The factory therefore has to be installed before the buttons are created, and the constructor needs to create them after installation rather than in the initialiser list. While I am here I am also giving both tab views and the page editors accessible names, so the page name is announced. A test should pin down several things. The child count is the tab count plus three. Tab indices are unchanged. indexOfChild and child round-trip for the buttons. childAt ignores hidden buttons. The press action on a disabled button does nothing.